The fuzz harnesses for the KRN window and the controller window each carry their own copy of the same setup: a services stub so that boxes and dialogs never block a run, the offscreen application start-up, an abort-on-failure check, and a device port that inspects every outgoing request. The copies already differ in small ways and will drift further. I want one shared place for this scaffolding, with each harness keeping exactly the checks it has today, so that a fix or a new rule reaches every window fuzzer at once.

Today the KRN harness defines its own QuietServices, its own check that calls std::abort, and a CheckingPort. That port requires address 0, a command below 0x80 and a length of at most 8. It checks every byte of the DataBytes array, not just the first length bytes, and it aborts on any SignalDisconnect. Its window function sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds an Orvanel and installs the quiet services before it creates the windowKRN. The controller harness does the same, with three differences: its port defaults to address 1, it checks only the first length data bytes, and it accepts a disconnect as long as it comes from the window's own address.

Those differences are real policy. A single fixed port would loosen or tighten one of the harnesses, so the shared port needs settings for the expected address, for whether a disconnect is allowed, and for whether the whole data array is checked. Its defaults should match the controller harness, which can then use it as it is. The KRN harness gets a small subclass that sets address 0, forbids disconnects and turns on the whole-data check. The start-up helper takes the program name, so argv stays "fuzz_krn_replies" or "fuzz_controller_replies". The KRN window stays a lazily created static.

The old KRN port also counted sent messages. I still need to check whether anything reads that counter before I drop it or move it into the shared port. The tests I want are these: both fuzzers still build, a short run over their seeds still passes, and each harness still aborts in the same cases as before. For KRN that means a wrong address, a stray high byte anywhere in the data, or any disconnect.